The controls layer and the forms layer depend on each other in both directions. The controls code includes the forms header and leans on friend access and static form helpers for focus tracking, control removal and modal results. Form canvas, hint pop-up, application window and layout field/method binding are each hand-rolled separately. The dependency should run one way only: controls must build and work with no knowledge of forms, and forms should build on the ordinary control machinery. Enter, Escape, Tab, hints and layout loading must behave as they do now.

Today TCustomForm derives straight from TWinControl and names TWinControl as a friend. It offers static ParentFormOf, ControlFocused and ControlRemoved for the controls code to call, and TApplication befriends TControl so a dying control can reach ControlDestroyed. The controls implementation includes the forms header to make those calls. The form keeps its own measuring canvas on a memory DC (FCanvas, FCanvasDC) and its own maps of published fields and methods, with FindMethod and BindField. The application registers raw window classes with AppWndProc and HintWndProc and keeps the hint's text, colour and font in its own members. Dialog keys hunt for default and cancel buttons with FindButton, which means the forms code has to know TButton.

The root problem is the reversed dependency. Anything the controls layer needs from a form has to be turned around. I'm putting virtual hooks on TWinControl that TCustomForm overrides: ControlFocused, ControlRemoved, FocusControl, SetFormModalResult and CloseForm. With those, a button or any other control can report focus, removal or a modal result to its enclosing window without knowing that it is a form. That means TModalResult and its constants have to live in the controls header, with mrAll added and a name table for layouts. ParentFormOf becomes a free GetParentForm, declared in the forms header, for callers that really do want the form. For exceptions, the controls layer gets a reporter hook and the Reported barrier, and the application installs its standard report through ReportToApplication. I considered keeping friend declarations plus forward declarations instead, but that only hides the cycle and still makes Controls.cpp include Forms.h.

Once the form derives from TCustomControl, its private canvas goes away and the control's painting machinery supplies one. The hint becomes a THintWindow control with its own CreateParams, WndProc and Paint. The application's hidden window becomes a TUtilityWindow behind a unique_ptr, with messages going through WindowMessage. Field and method binding moves into TLayoutBindings, with RootClass set to "TForm". ReadFormLayout and ReadFormLayoutText then become plain functions that bind through Bindings(). The forms' class and property tables register separately as RegisterFormsClasses, so the control tables probably get their own registration in the controls layer, and every caller of RegisterControlsClasses needs a look.

Dialog keys change shape. Enter goes to the focused control first and then to every control in order; Escape and Ctrl+Tab go to every control in order through BroadcastDialogKey, stopping at the first that answers. The default, cancel or focused button then answers for itself rather than being searched out. The button code has to handle that, most likely in the standard controls unit, and needs checking.

Lifetimes need care. The hint window is owned by the application window, so FHintWindow must be declared after FWindow to be freed first. If the hinted control is destroyed while a hint is pending or showing, the application learns of it through Notification instead of a friend call from TControl, and SetHintControl must keep the free-notification link correct when the control changes. Handle() has to return null before the utility window exists.

Tests should pin down several things. Enter with a default button and with a focused button closes the form with that button's result, and Escape hits the cancel button. A button's modal result reaches the form through the hook. Freeing the hint control while its hint is up leaves nothing dangling. ReadFormLayoutText binds published fields by name and reports an unknown method, with the source name appearing in the error.